The prompt boxes built on the interact dialog let their headline and detail text run right up to the panel's right border, while the icon keeps a margin on the left. This looks cramped, and it matters more now that opaque windows drop the shadow margin. The record-action prompt also misspells "selected".

Right now layOutBox gives its grid a 20 px left margin (scaled) and a 10 px top margin, but no right margin. The icon sits clear of the panel's left edge while the headline and detail labels can reach the right border. BaseInteractDlg is becoming opaque when there is no compositing manager, and then setCenterSize adds no extra shadow margin. So the text may end up at the window's very edge. I want the right margin to match the left, scaledPx(20). That mirrors the icon's spacing without changing anything else in the grid. A comment should say why the value is there. Because the labels get narrower, long detail text may wrap sooner, which probably deserves a look in the layout-fit tests.

While I'm in this file I'll also fix the "seleted" typo in askRecordAction's detail text. Since it is a tr() source string, existing translations keyed on the old text will need updating, or they will fall back to English until the .ts files are refreshed. A test should confirm the box texts stay within the panel and aren't cut.